The test helpers can only send a request whose whole body is already built as one string in memory. That makes tests with very large uploads costly or impossible. I want tests to be able to send a body piece by piece as it is generated and still read the reply the normal way.

Right now SendRaw connects, pushes the whole request string with a send loop, and then reads the reply until the deadline. It parses the headers and dechunks the body when Transfer-Encoding is chunked. For a multi-gigabyte upload test, the caller would have to build that whole body as one std::string. So I split SendRaw's internals into a sendAll helper that reports failure and a readReply that holds the existing parsing. SendRaw then sits on top of both, and a streamed variant does too. The streamed variant sends the head first, then repeatedly fills a 64 KiB buffer from a nextPiece callback. A return of 0 means the end.

The edge case is a server that rejects the upload partway and closes its side. sendAll then fails, and the loop stops instead of spinning. We still call readReply, because the server may have sent an error response such as 413 before it closed. The streamed default timeout is 30 seconds, longer than SendRaw's 10, since large bodies take longer. The header needs <functional>, and the source file needs <vector>. A test should check that a body produced in pieces arrives intact. It should also check that an early close from the server still gives back the server's status.